Joining many short files by streaming is slow, because every part gets a decoder process of its own, one after another. Short parts should be decoded together so the join runs faster. The output must not change. When a decode fails, the error should still name the file at fault, not a whole batch of files.

Today streamWhole gives each part its own decoder from plan.decoders, optionally fed by a MeasureAhead. Starting one process per part costs the most when the parts are short. I want short parts to share one decoder that reads several inputs and concatenates them through each part's own filters, with the sound shared out among the parts by their expected frame counts. That only works when the part filters and ends line up with the decoders, and when nothing is measured ahead, because a measured part's decoder is only made once that part is measured. So I keep the measure-ahead path unchanged and have streamWhole report through a new `grouped` out-parameter whether any group spans more than one part.

The catch is error reporting. A shared decoder that fails cannot say which file broke. Rather than make errors vague, I add a groupDecoders_ member, true at first. When a grouped run has a started decoder with a nonzero waitStatus, joinStreamed clears the flag and runs again with one decoder per part, so the part at fault is named. The flag must stay off after that, or the retry would regroup and loop. Tests should check three things. A join of grouped short files must be sample-identical to one with one decoder per part. A corrupt file in a group must be reported by name after the retry. With measuring ahead, no grouping happens.